The data-acquisition sensor and the scanner configuration tool each keep their own copy of the instrument connection code: connecting, the read loop with its pool of receive buffers, sending a request and finding the answer. The two copies have drifted apart, so a fix in one does not reach the other. The configuration tool's window should also stay responsive while an instrument is slow to accept a connection, and the user should be able to cancel that wait. I want both programs to use one shared connection implementation, with each program's own debug messages and behaviour around stopping kept as they are.

Today the sensor class owns the whole link. It holds the socket in an atomic, runs a separate READ thread, and keeps a CReadBufferPool of ten receive buffers. It also has its own Connect, Disconnect(nSocket), ReadLoop, SendRequest and FindAnswer. ReadLoop takes a free buffer, waiting at most 20 ms, retries a receive interrupted by EINTR, and hands the buffer back when stopped. Disconnect only shuts the socket down, and the socket is closed later, once the read loop has left it. The configuration tool has a separate CScannerLink that does much the same. That duplication is what I am removing. The sensor will hold a CInstrumentLink, the same type the scanner now uses.

I keep the sensor's method names as thin inline forwards to m_link: Disconnect, ReadLoop, SendRequest and FindAnswer. The main loop and the fuzz and unit test helpers reach these by name, and forwarding keeps those call sites unchanged. Debug output differs between the two programs, so I pass it in as a trace object, CQuoraxLinkTrace, bound to m_bDebug. I do not subclass the link. The link's waits need to know when to give up, so I pass a predicate that reads m_bStop || m_bCancel. Connect stays in the sensor for its failure messages, including staying silent when a connect is abandoned because the sensor is stopping. Whether it should now give up on cancel as well as on stop still needs a careful look while I rewrite its body.

Member order matters here. m_linkTrace keeps a reference to m_bDebug, so m_bDebug must be declared before it. m_link uses m_linkTrace and the two stop flags, so it comes after all three. Disconnect changes meaning: it takes no socket, shuts the connection down, joins the read loop and only then closes the socket. No receive can then land on a reused descriptor. Because the link owns the READ thread now, m_threadRead and m_socket go away. JoinThreads calls m_link.Disconnect() after the save thread is joined. InitSensor, Stop and RequestStop switch to the link's buffer allocation, release and Wake.

The test helpers need to reach the pool through m_link.Buffers(). Tests should confirm that FindAnswer and CollectDataBlock behave as before over the same buffers. They should check that Stop or Cancel ends a read loop that is waiting for a buffer. They should check that Disconnect is harmless when nothing is connected, which I expect but should verify. They should also check that debug tracing still follows m_bDebug.